Numbers in grid cells get cut off when the column is too narrow. Qt's plain text drawing just clips them, so a truncated figure can be mistaken for a different, smaller value. This happens in totals rows and in ordinary numeric cells. Numeric values should be fitted to the cell width in a way that never misrepresents the number. Non-numeric text should keep drawing as it does now.

Right now PaintGridCell hands the raw text straight to QPainter::drawText in two places. The totals row draws centred into rect. Ordinary cells draw into inner, which is rect inset by 2 pixels on the left and right, using alignment flags built from the column settings. drawText with Qt::TextSingleLine simply clips, so a wide number loses its leading or trailing digits with no visible sign that anything is missing. I want one shared helper, FitNumberText, in a new cellnumbertext header. It takes the text, the painter's fontMetrics and the available width, and the other grid delegate can call it too.

For ordinary cells I call it only when IsNumericKind(kind) is true, so strings and dates are left exactly as they are. The totals row holds numbers, so it always goes through the helper, using rect.width() - 2 as a small margin. A test should check that a value narrower than the width comes back unchanged and that an over-wide value comes back shorter yet still unambiguous. It should also confirm that non-numeric cells draw the same as before.